For a continuous release split into pulses, each pulse currently carries the whole release's volume. Its slick, spreading and evaporation, and the area at which it reaches minimum thickness, then act as if the full volume came out at once. Each pulse should use its own share of the volume. The total mass should stay on every pulse, because the whole-release figures refer to it.

In `fill_pulses`, every pulse gets `masa0(k) = mass` and `vol0(k) = volume`, which is the release total. `spillvolume(k)` already holds each pulse's share, and the test expects `19111 / 3.0` for three pulses. So I set `vol0(k)` from `spillvolume(k)` and leave `masa0(k)` at the total. I am not dividing the mass as well: the whole-release figures depend on the total mass, and only the slick-level quantities should follow the pulse volume.

The minimum-thickness area, `area_maxima(1)`, was derived from the whole-release volume, so it is now too large for a pulse. I recompute it as `spillvolume(1) / minspillthickness(1)`, cast to float. I guard this with `n >= 1` so a release with no pulses does not index an empty array. The sentinel test expects every pulse's `area_maxima(k)` to equal `spillvolume(k) / (b + 10)`. I still need to check that the later copy from the first spill actually reaches `area_maxima` in the other pulses. The tests should pin down that `vol0` is the per-pulse volume, that `masa0` is the total, and the new area value.